The message-box tests can hang the whole run. A helper thread looks for the "Hiyomi" box and clicks a button on it. If the box never shows up, the helper gives up quietly, and the test thread stays blocked inside the modal box, waiting for a click that never comes.

The helper also measures the box after a fixed pause. It assumes the activation hook has finished moving the box by then, and it may not have.

A missing box should end as a plain test failure that lets the suite continue. Position checks should read the box only once it has stopped moving.

Today BoxWatcher::Start runs a thread that polls FindWindowA for a visible "#32770" window titled "Hiyomi", up to 500 times with a 20 ms sleep between tries. When it finds one, it sleeps 200 ms so the activation hook can move the box. It then reads the caption, the static text (id 0xFFFF), which of IDOK/IDCANCEL/IDYES/IDNO exist, and the window rect. Finally it sets found and posts the chosen button's BN_CLICKED.

If the loop runs out, the thread simply returns. The test's own thread is meanwhile inside ShowMessage's modal loop, so nothing ever dismisses the box and the test hangs instead of failing. The 200 ms sleep is also only a guess: on a slow or odd host the hook's move can land after it, and the rect check then measures the box before it is centred.

I want to replace the guess with an observation. I'll add a WaitForSettledBox routine that keeps polling every 20 ms. It counts consecutive reads where both the handle and the rect match the previous read, and it accepts the box once three repeats in a row are the same. Any change resets the count, so a box that appears and then jumps isn't taken early. The whole wait is bounded by kTimeoutMs, 10000 ms, measured with GetTickCount. The unsigned subtraction stays correct even across a tick-count wrap. I prefer this to a longer fixed sleep, which would only slow every test and still not prove the move is done.

On timeout, the watcher must unblock the thread that is showing the dialog. Start records GetCurrentThreadId() before spawning the thread. I'm relying on Start being called from the same thread that then calls ShowMessage, which the tests probably do, but I should check each caller. The watcher then walks that thread's windows with EnumThreadWindows and posts WM_COMMAND IDCANCEL to every "#32770" window it finds. It can't rely on FindWindowA by title here, since the box that failed to settle may have an unexpected caption, or may be visible but still moving.

found stays false on this path, so the test should still fail on it. I'll confirm that every test asserts found rather than only the return value. A message box with only an OK button probably still closes on IDCANCEL, but that is worth confirming. The Cancel callback uses std::strcmp, so this file needs <cstring>; the About-box test file gains that include for the same kind of callback, and this file probably needs it too.

The tests using BoxWatcher should keep pinning what they already check: caption, text, which buttons exist, and the centred rect measured after settling. They should also keep checking that the pressed button's id comes back from ShowMessage. The important new guarantee is behavioural. A box that never appears ends in a failed expectation within about ten seconds, and the next test still runs.